The volume device sets the connection's subscribe callback and mask itself, but a connection has only one subscription. Anything else on the same connection that wants server events (streams, sources coming and going) would replace the volume device's callback or mask, and closing the volume device resets the mask to nothing for everyone. Several users of one connection need to follow server events side by side, each getting only the kinds it asked for. Their interest should also carry over to a new connection after the server restarts, without each user tracking that itself.

Today PulseVolumeDevice::Subscribe takes the server lock and calls pa_context_set_subscribe_callback with a static OnServerEvent bound to `this`. It then waits on pa_context_subscribe with PA_SUBSCRIPTION_MASK_SINK_INPUT or PA_SUBSCRIPTION_MASK_NULL. It keeps `subscribed_` and `open_` flags so that ConnectionLost can clear `subscribed_` and ConnectionRestored can subscribe again if the device is open. That design treats the connection's subscription as the device's own property. The moment a second user of the PulseServer needs events, the last one to subscribe owns the callback, and a Close from either one sends a null mask that silences both. The subscription belongs to the connection, so the sharing has to happen in PulseServer.

I am moving the subscription into the server. The server keeps a map from listener to mask, guarded by the connection's lock. It subscribes the context to the union of all masks and installs one callback of its own. That callback turns the event's facility into a mask bit, one shifted left by `type & PA_SUBSCRIPTION_EVENT_FACILITY_MASK`, and calls each listener whose mask covers it. It walks a copy of the map, because a listener may stop listening from inside its own event. Connect subscribes every new connection when listeners exist, so the device no longer needs ConnectionRestored at all; it becomes empty. ConnectionLost only clears the stream map. With the device deriving from PulseServer::Listener, OnServerEvent becomes a virtual member: it uses `this` directly and passes `this` to pa_context_get_sink_input_info.

The flags go away. Open connects and listens for sink inputs. Close listens with a null mask, which simply forgets the device, so calling it when nothing was subscribed is harmless. Listen without a mainloop just records the mask, since no connection thread reads the map then. With a mainloop but no context, Subscribe returns early and the next Connect picks the mask up. Open listens after Connect has already subscribed the other listeners, which costs one extra subscribe round trip but is correct. One thing I still need to check is whether the destructor reaches Close. If it does not, a destroyed device could stay in the listener map and be called later.

A test should pin down several cases. Two listeners with different masks each receive only their own kinds. Closing one leaves the other's events flowing. After the server goes away and Connect makes a new connection, sink-input changes again reach the volume device, so volume on tracked streams still follows.